The strip-safety test for runs killed mid-save only proves that two leftover names survive cleanup: a live run's temporary file and one malformed ".qingyan-1x-0". That is too thin to catch a cleanup that deletes files which only resemble a dead run's debris. I want the test to cover more near-miss names built from the killed run's own pid, such as a missing counter, trailing junk, no second dash, pid 0, an empty pid, or a much larger pid. A later run must leave all of them untouched.

Right now the test kills the child with `kill` on `run.processId()` and checks that the old target survives and no debris is left. Then it writes `.qingyan-<getpid()>-0` and `.qingyan-1x-0`, launches a normal run, and compares the folder listing against a hand-written `kept` list. Nothing in that check uses the killed pid. A sweeper that matched on a prefix, or parsed the number too loosely, would still pass, even though it could delete files that are not a dead run's leftovers.

I'll save the killed pid in `dead` before the kill so I can build names around it. These are `.qingyan-<dead>-`, `.qingyan-<dead>-0x`, and `.qingyan-<dead>` with no counter. I'll also use `.qingyan-<dead+1000000000000>-0`, which shares the dead pid's digits but names a different pid, possibly one too large to parse. The generic near-misses are `.qingyan--0`, `.qingyan-0-0`, and the existing `1x` case. All of them are expected to survive. A pid of 0 must never count as a dead process, because signalling pid 0 targets the process group.

Building `kept` before the near-miss files are written keeps the expected list and the written files from drifting apart. I'll write every entry except `A.ASM` and `A.ASM.TX_`, which the test already creates; those are indices 1 and 2, so I write `kept.mid(0, 1) + kept.mid(3)`. The sorted comparison with `folder.Entries()` then pins down that exactly these names remain. The cleanup code itself may need tightening if any of these names are currently removed. I still need to check how it parses the pid and counter.